Grouping a large schedule by footing type uses far more memory than it should. Each type keeps a full copy of its first footing, every row is copied whole, and every bar mark is merged, even when the run asks for neither a bar bending schedule nor a workbook. For plain Markdown or CSV output of many footings, a type only needs its ids, quantities and the details shown in its row. I want grouped schedules to stay small unless the workbook or BBS output needs more. The printed schedule, workbook and BBS must come out exactly as they do now.

Right now `ScheduleGroups::Add` pushes a `Group` holding a full `ScheduledFooting` copied from the first row, with its drawing reset. It then copies every footing into `group.rows` and calls `TypeTakeOff::Add`, which merges all of the footing's bar marks into the type. `Write` walks `group.rows` to collect ids for `book.Type` and to pass each row to `book.Footing`. So every run of a grouped schedule holds a copy of every footing, and of each type's first footing twice, and every mark once, even when nothing downstream lists rows or marks. That is why the group grows with the footing count and not the type count.

I'm making the group hold only what the type row needs: the shown sizes, steel and bars, the two volumes used for sorting, the status, and the ids. The shown fields already sit in the `index_` key built by `TypeKey`. `std::unordered_map` nodes never move on rehash and I never erase keys, so the group can keep a `std::string_view` to `at->first` rather than another copy. `Write` then rebuilds a `ScheduledFooting` from that key, sets `completed`, and restores the volumes and status before calling `book.Type`. An alternative is to keep a trimmed copy of the first row, but the key already carries exactly what the row shows, and storing it a second time would defeat the point.

The parser must match `TypeKey` field for field. I should confirm that `TypeKey` joins BP, LP, BR, LR, t, tpc, As and bars with `kSeparator` in that order, and that none of those strings can contain the separator. On the last field, `find` returns npos, so `substr` takes the remainder and `remove_prefix(npos + 1)` wraps to zero, which is harmless. Empty fields come through as empty strings. I also need to check that `book.Type` reads nothing from the footing beyond these fields, the volumes and the status. Anything else, such as column sizes or the id, would now arrive default-initialised. Status keeps its rule: the first footing's, replaced by any unbuildable one.

Rows and marks become optional. A constructor takes `keepRows` and `keepMarks`, defaulting to false. `TypeTakeOff::Add` gets a `marksToo` flag so quantities still accumulate while mark merging is skipped. `RunSchedule` passes `book.KeepsRows()`, true only when the workbook is kept, and keeps marks when either a BBS file or a workbook is requested. `ScheduleBook::Row` gets the same treatment on the ungrouped path. It only builds a `TypeTakeOff` of marks when BBS or workbook output is kept, and adds quantities straight from `f.takeOff->quantities`. Any other caller that constructs `ScheduleGroups` by default now loses rows and marks, so those callers need a look.

Tests should pin down several things. Grouped Markdown and CSV output must be byte-identical for a mix of types, including one whose later footing is unbuildable, and with the sort order unchanged. The workbook must still list every row under its type, and the BBS must still carry merged marks. A round trip of a footing through the key and back should reproduce the eight shown fields. Totals should match whether or not marks are kept.